Counting undecoded strings by letter code slows down as a run goes on. Every block of codes is merged into the whole sorted table under the statistics lock, so the cost grows with the table, and threads wait on each other for it. The per-block cost should stay small however many blocks arrive. The final table should be the same as today: sorted by code, each code once, counts summed. It should also be readable while counting goes on.

Today addUndecodedCodes collapses the sorted block into (code, count) pairs, takes statMutex, and merges the block into the public undecodedCodes vector, building a new vector each time. A block of a few dozen codes therefore copies the whole table, so the total work grows with blocks times table size, all while holding statMutex, which probably guards other statistics as well. I want to keep the counts as sorted runs instead. Each new block is pushed as its own run and merged with the one before it while that earlier run is at most twice its size. Runs then shrink geometrically, each count is merged O(log n) times, and there are only logarithmically many runs. I am not going to sort once at the end, because that would keep every raw code around.

Readers need one table, so undecodedCodes becomes a const accessor. It merges all runs under a separate codesMutex_ and returns the single run, or a static empty vector when there are none. This makes codeRuns_ and the mutex mutable. forEachSequence, tallyBarcodes and the existing test have to call the accessor instead of using the field. A test should feed blocks of mixed sizes from two threads and compare against a std::map. It should then add a code after a read and check that its count rises by one.